With the emulator back-end, an input report that arrives after the caller has stopped waiting for it stays queued. The next time that device is written to, the late report is delivered as if it answered the new request, so the exchange goes out of step. A device's stale inputs should be discarded when a new output report goes to it, and other devices' traffic should not be affected. Separately, a failed checkout gives no reason, so callers cannot tell a vanished device from a busy one. Checkout should say why it failed.

Today `EmulatedHidDevice::writeOutputReport` sends an Output message through `owner_->send` and nothing else. Inputs come in only through `onReadyRead` and `handleBuffered`. For any device in `checkedOut_`, each Input message goes straight to `deliver`. So if a caller waits for a reply, gives up, and the reply lands later, that reply is either still unread on the socket or sitting in `buffer_`. It then reaches the device the next time the event loop reads, which is after the next Output has been sent. To the caller it looks like the answer to the new report.

My fix is to flush before each write. In `writeOutputReport` I read whatever has already arrived without blocking, using `waitForReadyRead(0)` and `readAll` into `buffer_`. I then run `handleBuffered` while a `droppingInputsOf_` id is set. Input for that id is skipped, and every other message is handled as before: Ready messages, other devices' inputs, and the rest. I use a `QScopedValueRollback` so the previous value comes back even if handling re-enters. If the socket is not connected I return early, and `send` fails anyway. I still need to check whether `waitForReadyRead(0)` can emit `readyRead` synchronously into `onReadyRead` before the id is set. If it can, a late input could slip through undropped. Clearing per device on each write fits better than timestamping or sequence-numbering messages, because the wire format carries no request identity.

`checkOut` gains an optional `CheckOutFailure*` out-parameter. Here an unknown device and a failed Open send both report Gone, and an id already in `checkedOut_` reports Busy. The emulator never reports Denied, which the tracker now counts separately. The fake and empty test controllers must adopt the new signature. The tracker passes the reason and retakes after a device fails. Any other `DeviceController` implementations probably need the same update.

Tests should pin down three things. First, an Input queued for a device before a write is not delivered to it. Second, an Input for a different checked-out device arriving at the same moment still is. Third, an Input that arrives after the write is delivered normally. For checkout, a second checkout of the same device should report Busy, and a device missing from the entries should report Gone.